When another process holding a cached log file's lock is stopped (Ctrl-Z, a debugger, a frozen cgroup), every writer and every close in other processes waits on that lock indefinitely. A stopped peer should not stall this process. Waits should end after a bound. Records that cannot go in should be refused and counted, never lost silently or written twice. A close should give up its move and return. The crash tests should also cover a writer whose clock steps back across midnight while another process moves the file, and they should keep proving that a real wait happens.

Today the library takes the cached file's flock with a blocking call that only retries on EINTR. The crash tests detect "this process is waiting" through `flockWaits`, which scans /proc/locks for a FLOCK line of our pid with the "->" arrow in READ or WRITE mode. That arrow marks a blocked waiter. Once the lock becomes a bounded series of LOCK_NB tries with short sleeps between them, nothing in this process blocks in the kernel any more. /proc/locks would then never show the waiter, and the Writer and Mover rows would lose the thing they assert.

So I am replacing the /proc/locks probe with the kernel-call hook. `countLockTries` counts non-blocking flock tries per kind, shared and exclusive. A second try of a kind means the first found the lock held, which is exactly a wait. The Mover row looks at the exclusive count and the other waiting rows look at the shared count. This ties the check to the library's own calls rather than to the layout of a procfs file. Because the hook and the lock bound are process-global, TearDown has to clear the hook and reset the wait with `SetLockWaitForTesting(0)`, so the state does not leak into later tests.

The bound itself changes what the waiting rows mean. A busy machine must not let a 'wait' end early and turn the test into a different scenario. For those rows I set the bound very high (600000 ms). For the rows that are about stops I set it short (200 ms) so that they finish quickly.

I am adding two rows about stops. In Stopped, the child is SIGSTOPped at the "Copying" step while it holds the move's lock. This process then keeps writing for JOT_STOP_SECONDS (2 by default) and closes. I check four things:
- the close finishes within that time plus 10 s;
- every kept peer record appears once;
- some records were counted, either as dropped or as "log file refused";
- kept plus counted covers every attempt.

I also require more than 50 attempts. With a 200 ms bound, a writer that waited out the full bound on every record would manage far fewer, so this pins down that records go on after one wait has met the bound. In WriterStopped, a new child helper, `ChildStopsInsideABlock`, uses the hook to raise SIGSTOP on its first write after taking LOCK_SH|LOCK_NB, so it stops holding the shared lock. Our close must return within 10 s anyway. After SIGCONT, both the child's n0 and our n0 must be in the logs.

ClockBack covers a date change during a move. A `LogFiles` with a fake clock writes n0 just after midnight into today's cached file, and an empty file for the day before sits in the log folder. While the child's move is held at "Copied", the clock goes back 10 s to just before midnight and n1 and n2 are written. I run this in sync and async modes; only async mode passes the async flag to `Log2File`. n3 follows after the child exits. The records may land in two files, so I sort them before comparing with 0..3.

The rest is plumbing. `MoveKill` gets a mode field that defaults to sync. The WriterStopped row skips the "mv" sequence and last-step checks, because its child writes none of that. The parameter-name lambda grows names for the new rows.